The rewriter's public header exports two one-off context look-ups, findLeftContext and findRightContext. Each builds a fresh, linear-cost context search, and only tests use them. Production callers could pick them up by mistake. They should leave the public interface, and the tests should keep the same coverage.

The header currently declares findLeftContext and findRightContext next to ModuleRewriter. Their own comment says each one constructs a ContextSearch over the current generation afresh, linear in the word, and is kept for single look-ups and tests. A real pass instead shares one ContextSearch across all its modules. Leaving these wrappers in the derivation API invites quadratic use. The only caller I know of is the search test helper ExpectSearches. Rather than keep them under a "testing" comment, I'll drop both declarations and definitions and move equivalent helpers into the test-support header, which already builds LSystems. There they can construct a ContextSearch and call left or right exactly as before.

The test must still exercise both directions with identical results, so ExpectSearches switches to the support helpers and keeps its labels and assertions unchanged. While here, I'll also fix the alignment of the fixedSuccessors_ comment. Anything else that calls the removed functions still needs a project-wide search before they go.